Saving a text export into a path whose parent folder cannot be entered, because a file sits where a folder should be, is not reported clearly today. The save should throw a FileError that names the path it was given. It should also leave nothing behind in the surrounding folder and should not put its output anywhere else.

SaveAsText takes a target path and writes through a helper, probably a temporary file next to the target that is then moved into place. When the target's folder is really a plain file, I don't yet know what the code does. It may build a temporary name relative to the wrong place, since the test sets the current directory to m_folder to catch exactly that. It may also throw an error that does not name the requested path. I still need to look at how the folder is checked before any file is created.

The behaviour I want is that SaveAsText fails early with a FileError whose message contains the full requested path, here m_folder / "file/sub". A check on the parent folder fits, matching how the spreadsheet side now reports a folder that cannot hold the workbook. The test pins three things: the error type, that its message contains the path, and that m_folder still holds exactly one entry, the file "file". That last check catches a stray temporary written into the working directory.